The set-up memory estimate overstates the placement rows. It counts every orientation of every stone as fitting at every cell, as if each cell lay in open space. A stone cannot stick out of the box, so the estimate should count only the places where each orientation actually fits. That keeps the estimate tight on small boxes and on long stones.

Today DistinctOrientations applies the 24 rotations and normalizes each one to its minimum corner. It counts the distinct sorted cell sets, and it returns 1 when a stone has no cubes. EstimateSetupBytes multiplies that count by n and again by n ints for each cell, then by the whole volume. That assumes every orientation fits everywhere. Along an axis where an orientation spans e cells and the box has S cells, it really fits in only S - e + 1 places, and in none when e exceeds S.

A single count cannot carry this, so I am replacing it with OrientationSpans. That returns one bounding box per distinct orientation. It is computed in the same loop, with a high corner tracked next to the low one, and a span is recorded only when the shape is new. An empty stone now gives an empty list instead of 1. The estimator clamps each axis at zero, multiplies the places, and adds places times n times n ints, with no volume factor any more. The header comments for both functions need rewording to match. Tests should pin spans of 1, 3 and 24 entries for a cube, a bar and an asymmetric shape. They should also check that a stone longer than the box adds no row bytes.